Several things in the main run list and the autosave go wrong. A run whose identifier does not survive being shown as text cannot be found again from its line. After Ctrl+click clears the selection, the run buttons stay enabled. Runs loaded from a save file cannot be opened with Show Plot or a double-click. A long sequence keeps every closed window it ever made. Remove All rebuilds the list once for each run. Worst, a failed autosave append can leave half a run in the file, with later runs written after it. Every run should stay reachable and the autosave file should stay loadable.

Today the list is filled with the identifier turned straight into text. selectedRun then turns the current item's text back into a std::string and looks it up. Identifiers that hold bytes which are not valid text come back different, so the lookup fails and the run cannot be reached. I'll show a readable form through ui::identifierText and keep the raw bytes on each item under Qt::UserRole. The lookup will use those bytes and never the label. I'm also replacing currentRow with the first selected item, through a small selectedLine helper. Ctrl+click or Ctrl+Space can leave a line current but unselected, and the buttons and the lookup should follow the selection, not the focus. mainList_Click will ask runButtonsEnabled with that line. I need to check that this helper exists next to selectionAfterRefresh, or add it.

Double-click and Show Plot each had their own copy of the window logic. Both gave up when SDPF() was null, which is always the case for a run loaded from a save file. I'll move the logic into one showRunWindow. When the run has no window, it calls set4PS with a 1.05 scale, the same default a new acquisition gets. If that succeeds it draws with PlotData, without fetching or autosaving. A run with no values has nothing to draw, so nothing happens for it. Only Show Plot restores a minimized window, which is what each path did before, so that difference stays as a flag.

dropRun keeps every dropped run and its window until removeDroppedRuns runs, so a long sequence keeps growing. I'll cap dropped_ at kMaxDroppedWindows. Each run evicted from the front has its event filter removed first and then goes through removeLater, so the window's events don't reach a run being torn down. removeAllRuns calls mainFormSDDelete once per run, and each call probably rebuilds the list. I'll add a refreshSuspended_ guard that makes mainList_Refresh return at once, then do a single refresh at the end.

The autosave problem is the serious one. The old appendDurably opened the file for append, wrote the header if the file was empty, then the block, then synced. On any failure it simply returned false, so part of a block could stay in the file. The next successful append would follow it, and the loader would read the two halves as runs. The shared append code now truncates back to the size before the write. If that truncate also fails, it reports BrokenTail. The main form has to act on that result. When the tail is broken I set autosaveTailBroken_ and try startFreshAutosave. That makes a new file through createAutosaveFile in the same folder, with the fallback directory. It records the old path in earlierAutosaves_ so that saving over either file is still refused. If no new file can be made yet, the next append tries again before it writes anything, and reports the folder and the reason if it fails. The file is opened through services_.appendFile() so that a test can supply a failing file.

Every failure sets autosaveFailed_. The acquisition code reads it so that a sequence stops after one box and does not keep appending. The messages keep the "further runs will be lost if system crashes" wording, now held in one constant. The header needs the new members.

Tests should cover several cases. A fake AppendFile that fails partway through a write and then truncates should leave the file exactly as before, with the plain error box. If truncate fails as well, the box names the new file and the next run lands there. If no fresh file can be created, the following run makes the attempt again. On the list side: an identifier with invalid bytes must resolve to its own run, Ctrl+deselect must disable the buttons, and double-clicking a loaded run must draw it without adding anything to the autosave file.